Searching history within a time span, such as a query with a date word like "yesterday's settings", can be slow. It is worst with very common words or short queries, whose matches cover much of the index. Today the code picks between two strategies based on how many visits the span has, and it runs a second full-text lookup for every hit just to build its snippet. Searches limited to a span should stay fast however common the words are. They should still return each page once, at its latest visit in the span, newest first, with its snippet.

Right now `searchWithin` counts up to `kShortSpanVisits` (5,000) visits in the span and then picks one of two queries. When the span is under that count, or there are no words, it walks the span's visits. For each page it checks the text index through an `EXISTS ... page_text MATCH ?2 AND rowid = p.id`, which is a seek per word for every page visited. When the span is longer, it walks the index's matches newest rowid first and keeps a page when a correlated subquery finds a visit in the span. Both paths then run a separate snippet statement for every hit, repeating the MATCH against one rowid. The counting query is an extra pass on its own. Common words and date-limited queries, which the benchmark now times by median and by longest run, are probably where this hurts.

The no-words case does fine walking visits by time, so I keep that path. For the words case I want a single query whose work scales with the span's pages, not with the whole index. The index already seeks on rowid, and a page's rowid is its id. So I first read `min(page)` and `max(page)` from the span's visits. Then I hold the MATCH to `page_text.rowid` between those bounds, and FTS can skip everything outside that range. If that aggregate returns no row or a NULL, the span has no visits and I return an empty result right away. That also replaces the visit count and the threshold constant, so the choice between the two plans goes away.

I take the snippet inside the main select with `snippet(page_text, 2, '', '', '…', 24)`. In the no-words branch a literal `''` fills that column, so both queries yield the same four columns: address, title, latest and snippet. `p.id` is no longer needed in the output, since it only served the per-row snippet lookup. The row loop then reads columns 0 to 3 directly. Binding changes along with this: `?7` and `?8` carry the bounds and are bound only when there are words. `?1` still carries the chips, and `?3`, `?5` and `?6` stay as they were.

The words query still orders by `page_text.rowid DESC` with the limit. Rowid order follows page creation, not the latest visit in the span. So after collecting I `std::stable_sort` the hits by `lastVisit` descending, which needs `<algorithm>`. The sort is stable, so hits with the same visit time keep the index order. The sort only reorders what the limit already picked. Which pages get in under the limit is still decided by rowid, as before in the long-span path. I should keep that in mind rather than count it as settled.

The range can be wide when a span covers one old page and one new one. The `latest IS NOT NULL` check still drops pages in between that had no visit in the span, so correctness holds even when the bounds prune little. Adding the chips condition changes nothing about the bounds.

Tests should pin down several things. A span with no visits returns nothing. A matching page whose id lies within the bounds but that has no visit in the span is left out. Each page appears once, at its latest visit in the span, and hits come newest visit first even when a page with a lower id was visited later. Snippets are present for worded queries and empty without words. The chips filter still applies in both branches. I should also check whether callers such as `search(filter, ...)` relied on the old rowid ordering.